The UI tests are flaky in two places. The check that the screen shows what a window draws compares a snapshot taken right away against one taken after a forced redraw. A picture the program has just drawn may not be on the screen yet, so the first snapshot can be stale and the check fails when nothing is wrong. Also, the dialogs test deletes only its own file from its scratch folder, so leftovers from earlier runs can affect what it sees. Both tests should give the same result on every run.

Right now showsWhatItDraws takes a single Snapshot hash as "shown". It then invalidates and erases the window with RedrawWindow and waits until GetUpdateRect reports no update region. After that it loops, re-snapshotting after pause(50) until two hashes in a row agree, and compares the result with "shown". So the after-picture is allowed to settle but the before-picture is not. If the program has just drawn something, for example a status line it repainted a moment ago, those pixels may not have reached the screen when the first snapshot is taken. The comparison then fails even though the window is fine. The test's idea is sound, because a status line whose text changed without a repaint should still fail. The stale first sample is what makes it flaky.

The fix is to give both sides the same treatment. I'll move the loop into its own helper, settledPicture, that returns a hash once two consecutive snapshots match, and use it for the before-picture and the after-picture alike. Inside the loop I'll wait with settle(100) rather than pause(50). I expect settle also lets the application process pending work, but I still need to check what settle does compared with pause. The waitUntil on GetUpdateRect stays between the two samples, since it is still the signal that the program has finished painting. I'm keeping a helper instead of pasting the loop twice so the two sides cannot drift apart again. One edge case: the loop starts with last at 0, so a real hash of 0 would skip it. That is very unlikely and was already true before, so I'll leave it.

The second problem is scratch folders. SavedAndOpenedThroughTheSystemDialogs deletes only shop.css before it starts. Anything else an earlier or aborted run left in the "dialogs" folder, such as a file saved under a name without its extension, stays there and can change what the open dialog lists. ASaveThatCannotReplaceTheFileSaysSoAndLeavesIt already empties its folder by looping over entriesOf and calling DeleteFileW on each entry. I'll pull that into emptyScratchFolder, which returns the path the way scratchFolder does, and use it in both tests. DeleteFileW handles files only, which is enough as long as these tests create no subfolders. The held test depends on this too, because it checks that no temporary file is left beside the original.

There is no new behaviour to test here. What matters is that the existing tests stop being order- and timing-dependent. showsWhatItDraws should still return false for a status line whose text changed without a repaint, and true right after the program repaints. The two file tests should pass on a rerun even after an earlier run was interrupted.